On high-density screens, at 150 % scaling and above, the pictures the installer pages show look soft or blurry. This covers the wordmark, the progress bar track and fills, the tick, the no-entry sign, the magnifier and the pill buttons in every state. They are drawn once, at one device pixel per logical pixel, and then stretched. Each of these pictures should also come in a twice-as-dense version that is the same drawing at the same logical size. Qt should then pick it up on such screens. The window icon already ships in large sizes and needs nothing extra.

Right now every drawing routine here builds its image through canvas(size). That gives an ARGB32 premultiplied image whose pixel size equals the logical size, filled transparent, with a fixed 100 dpi so captions lay out the same under Qt 5 and Qt 6. stripedBar goes further and paints its stripe texture into a second image of the same plain size. So whatever the screen, there is exactly one raster per picture. On a 2x display Qt has nothing better than to upscale it, and that is why edges and caption text look mushy.

My fix is to let canvas take a scale, default 1. It allocates size * scale pixels and sets the device pixel ratio to scale. A QPainter on such an image works in logical coordinates, so every path, ellipse, stroke width and the 171 x 14 link layout box stays as it is. The painter simply lands on denser pixels. I considered passing a doubled size to each routine, but all the geometry is written in absolute numbers: the 38-pixel lens, weight 13, period 10, the stroke widths. Doubling the size would leave all of that at half scale unless I also multiplied every constant. Drawing at the device pixel ratio keeps one description of each picture, and that is the whole point of the high-resolution version being "the same drawing". Keeping the default of 1 also means the nib and icon callers need no change.

The stripe texture is the edge case. stripedBar fills the bar with a brush made from the stripes image. If that texture stayed at 1x while the canvas became 2x, the stripes would either come out blurry or be sampled at the wrong period. So I give it the same size * scale and setDevicePixelRatio(scale). The brush honours the texture's pixel ratio, so the pattern keeps its 10-unit period and stays anchored at x = 0, and the fill still lines up with the track underneath. I'll leave a comment there, because that dependency is easy to break.

The scale has to flow through to the public routines: wordmark, pill, link, progressTrack, progressFill, tick, noEntry and magnifier. I'll make it an explicit argument on each rather than a default. That forces every caller to decide, and it keeps 1x and 2x output coming from one call site. The generator that writes the PNGs then has to turn its fixed list of images into drawings it can call at 1 and at 2 and save the @2x files. The icon set stays separate, since it already has sizes up to 512 pixels. The resource folder listing and its expected count will grow accordingly. For link I still need to check whether its text is actually shipped as one of the page pictures.

The 100 dpi setting in canvas needs a thought too. Dots per metre describe logical inches, and with the pixel ratio set, font metrics should still resolve in logical units. So caption letter spacing at 2x should match 1x rather than double, but I want the test to confirm that.

A test should load each page picture and its @2x version. It should check that the twin is exactly twice the pixel size, that it reports a device pixel ratio of 2 and that it has alpha. It should then scale the twin down smoothly to 1x and compare it with the single picture, allowing small per-channel differences where antialiasing differs but requiring most pixels to agree. That would catch a drawing that was shifted, left at half scale or had its stripes out of phase. The pill buttons in all three states should be part of that set, and the icon_regular and icon_sad_big entries should be included even though they start with "icon_".